A log file named on the command line or by a session is opened even when a symbolic link has that name. The log lines are then appended to whatever the link points to, and a dangling link causes a new file to be created at its target. A log file should only ever be an existing regular file or a new file under that exact name. When a link has the name, opening it should fail, nothing at the link's target should be written or created, and the error should say plainly that the name is a symbolic link and not a regular file.

Today TLogFile::OpenLocked calls open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and related flags. It maps ENXIO (a FIFO with no reader) to ENOTSUP and uses fstat to reject anything that is not a regular file. open follows symbolic links, though, so a link to a regular file passes the fstat check and gets written. A dangling link lets O_CREAT make its target. OpenFailureText only explains ENOTSUP. Any other error goes through SysErrorMessage, so a link would have no clear message.

Adding O_NOFOLLOW inline would fix only this one caller. Other log opening probably wants the same rules, and the atomic-file code already deals with links and regular-file checks. So I move the open into a shared OpenLogFileNoFollow(name, mode) and pair it with LogFileOpenFailureText. OpenLocked then just stores the fd or returns errno, and OpenFailureText forwards to the shared text function. Both fcntl.h and sys/stat.h drop out of this file. The name is opened exactly as given, and only the last component is kept from being followed, so ".." after a linked folder still leads where the run's earlier checks found it to lead. The helper also has to reject a name with an embedded NUL (EINVAL), because c_str would silently cut it to another file's name. The helper's own tests cover that case, along with the mode of a new file and appending after existing content.

In the logging test I add two links: one to an existing file and one dangling. For each, Open must return ELOOP. Append must throw EInOutError with the message "Cannot open file "<name>". It is a symbolic link, not a regular file." After both attempts, the target's contents must be unchanged and the dangling link's target must not exist. The existing FIFO and /dev/null checks stay as they are. The test needs unistd.h for symlink.